The text-measurement check only covers a control's own text, such as a button label, static, edit or combo box. Status bar panes and report-list column headings and cells can be clipped or cut to "..." without the check catching it. Every pane, heading and cell should be measured against the room it is drawn in.

Today MeasureControlTexts takes a CWnd and returns one ControlText for each piece of a control's own text, with its extent and the room it has. It handles check boxes, buttons, group boxes, statics, line edits and combos, and drops empty texts at the end. A status bar or a report list has many texts, and each sits in its own sub-rectangle. A single CWnd entry point does not reach them, so I am declaring two typed entry points in the header, MeasurePaneTexts(const CStatusBar&) and MeasureListTexts(const CListCtrl&). That means including ListCtrl.h and StatusBar.h there.

For panes I pair GetPaneText with GetPaneTextRect and GetTextExtent. For list cells, the room has to exclude the check box, the small image and the cell margins. GetSubItemRect gives the whole cell and would be too generous, so CListCtrl needs a new GetCellTextRect. Headings come from the QTableView's horizontal header, where the room is the section size minus PM_HeaderMargin on each side. If the list's widget is not a table, I return nothing. Empty heading and cell texts are dropped, as they already are for controls. Tests should pin a pane text wider than its pane, a heading wider than its section less margins, and a cell whose image eats into its room.